Some official sales are never fully re-copied into the destination company. A proposal that later becomes a sale keeps the proposal's salesperson, customer and reduction at its copy. A sale renumbered in the official database is not tied back to the copy it already has. The record of copies also keeps stale facts and rows that no longer name the sale. Copies should follow the official sale as it stands now, and the record should be kept consistent with them.

Today, in EscrevePedido, when an `inteiro` is present I build the Copia inline as `{Achado::Registrado, inteiro->numero}`. Every other case goes through LocalizaCopia. The inline Copia carries nothing of the sale's facts, so RegistroDoAchado cannot tell whether what the record holds (proposal or not, moment, customer) differs from the sale now, and it writes nothing for a Registrado copy. When OQueFalta reports something missing, Complemento runs with `Chamadas(..., false)`. So a sale that replaces a proposal never gets its own people and reduction copied.

I'll fill the inline Copia field by field and set `copia.fatos = FatosDe(pedido)`. That way the Registrado path carries the same facts LocalizaCopia now provides, and the record can be checked against them. I'll pass `falta.algo()` to RegistroDoAchado as `escreveu`, so the facts are written again whenever the order was given something. When `falta.venda` is set I'll call CopiaPessoas before building the batch and pass `falta.venda` into Chamadas in place of the constant false. I'm choosing this over adding a new Achado branch here because the renumbering lookup and the removal of forgotten or unlinked rows probably belong in LocalizaCopia and Limpeza, where the coupon path also uses them. Tests should cover three things. A proposal later sold should get its salesperson and customer copied and its record facts refreshed. A renumbered sale should be recognised rather than copied twice. An untouched, already-recorded sale should still come out Ignorado with no extra record statements beyond a needed fact refresh.